When a command is typed at the console without a closing ";" or ",", the console appends a terminator ("\n,") before running it. The parser cannot tell that terminator from one the user typed. A control structure whose body is only that terminator therefore counts as having an empty body, when it should be reported as having none and dropped. The parser should know when the console supplied the ending, so an unfinished statement typed at the console is treated as unfinished. Script files' console lines should be able to pass their own working directory to the parser, and existing callers should behave as before.

Today consoleCompleteCommand walks back from the end of the text past control characters (bytes below sc_firstPrintable) to the last real character. If that character is ';' or ',' it returns the text as is. Otherwise it cuts off the trailing control characters and appends sc_displayEnding. g_consoleCommandCallback then passes only the completed string to state::consoleCommandCallback, which calls consoleParse(cmd, nullptr, &refused). By then the fact that the terminator was synthetic is lost, so the parser treats it as the user's.

I'll pull the backward scan into a small lastCharacter helper and add consoleEndingAdded(cmd). It returns true when the text is empty or its last real character is neither ';' nor ','. consoleCompleteCommand then uses consoleEndingAdded for its early return and lastCharacter for the erase point, so the two functions cannot disagree about the rule. Null is treated as empty in both.

Re-scanning the finished string inside state would not work. Once the ending is appended, the finished string always ends in ',', so the information has to come from the raw cmd. I'll add a state::consoleCommandCallback overload taking a working directory and the flag, and forward both to the new five-argument consoleParse. The one-argument overload keeps its old meaning by passing nullptr and false. gaKwConsole can then hand over the file's directory with false, since its text is not completed.

Tests in CommandCompletion should pin that consoleEndingAdded(cmd) is true exactly when consoleCompleteCommand(cmd) differs from cmd, including "", "\n" and nullptr. The parser-side handling of a body that is only the added terminator still needs its own parser test.